The heat-flow reading code carries small one-line helpers whose whole job is to ask whether a word belongs to a named word class, for example whether a word is a place preposition for heat or whether it ends a heat clause. Each helper adds a name a reader has to look up only to find a single table lookup behind it. The wanted outcome is code that names the word class where the test is made, so the reader sees at once which table is asked. What the heat-flow readers return for any question must not change.

In this file, `is_place_preposition` does nothing but call `in_word_class(HEAT_PLACE_PREPOSITIONS, w)`. It is used in two places: the scan in `reservoir_by_heat_flow`, and the skip test in `reservoir_of_asked_clause`. `ends_clause` returns true for any token that is not a word, and otherwise asks `HEAT_CLAUSE_ENDS`. Its one caller is the break at the bottom of the loop in `reservoir_by_heat_flow`. The other files I am touching have the same kind of wrapper, such as `is_passive_link` and `is_change_particle`, and I am folding all of them into direct `in_word_class` or `word_in` calls so the code reads the same way everywhere. I could keep the wrappers and only add comments, but then there would still be two names for one fact.

Inlining `is_place_preposition` is a plain swap of the call. `ends_clause` needs care because of its non-word branch. In the loop it guards, `w` is read as the token's text, and a mark or a number should already have ended the clause before control reaches the break. If so, the `t.kind != TokenKind::Word` half adds nothing, and the bare `in_word_class(HEAT_CLAUSE_ENDS, w)` behaves the same. That rests on the loop's earlier checks, which I still need to read to confirm that no non-word token can fall through to the break. If one could, a number or a mark would stop breaking the loop and the clause would run on. I will leave a short comment at the break saying that marks and numbers have ended the clause above, so the dropped branch is clearly deliberate. I also need to check that neither helper is used anywhere else before deleting it, and leave a blank line where `is_place_preposition` was.

Tests should pin down the cases that could drift. Heat questions where the place comes after "into", "from" or a similar preposition must give the same reservoir. A clause cut short by a clause-ending word must stop there. A clause cut short by a punctuation mark or a number right after the heat verb must still stop at that token. The asked-clause reading of "from which" should also be rechecked.